The sprite benchmark gives misleading numbers under slow tools such as callgrind or sanitizer builds. There, a frame's draw can run past the D3D9 host's watchdog time limit and be abandoned, which makes it look cheap. The benchmark should not let the watchdog cut frames short. If a draw is abandoned anyway, the run should be reported as an error rather than a timing.

Today SpriteFrame resets the D3D9 host and desktop and then creates the device, leaving the host's draw clock at whatever it defaults to. Under a slow tool, a single frame's work can exceed the watchdog's allowance. The host then probably gives up on the draw and loses the device. BM_Sprites keeps timing Draw() without noticing, so the abandoned, truncated frames show up as fast ones and the fps and per-pixel figures are wrong.

I will set host::D3D9Settings().drawClock to a lambda that always returns zero, right after the resets and before Direct3DCreate9. Then the watchdog's clock never advances and no frame looks overdue. I prefer this to raising some timeout, because any finite limit can still be exceeded by a slow enough tool. As a backstop, I will add a Whole() check through TestCooperativeLevel() == D3D_OK after the loop and call SkipWithError when the device is lost. That way a lost device from any cause reports an error rather than silent numbers. I still need to confirm the watchdog reads only drawClock, and that the settings reset leaves the clock override in place until the device is created.